The news server model used by the download tests has no way to act like a real server that caps how many connections one account may hold at once. It also cannot drop a connection partway through an article. It can only go silent there. Because of this, multi-connection runs cannot be tested against the two failures users actually hit: extra connections refused with a 502 "too many connections", and a connection lost mid-article. The model needs to enforce an optional concurrent-connection limit on every greeting and to close the connection after half an article.

Today the greeting takes the fault mutex and can refuse a set number of greetings or close some before they are greeted. Nothing tracks how many connections are alive, so "at most N at once" cannot be expressed. Mid-article, `stat` supports only `silentArticle_`. It sends the status line and the first half of the lines without the terminating line, then marks the session stalled so nothing more is answered. There is no variant that closes the socket.

For the limit, the model has to count live connections. The lifetime that matters is the `Session` held in `connection.state`, so I'll give it a pointer to an atomic counter and decrement it in the destructor. Copying has to be deleted so the count can't be decremented twice. The check and the increment both happen under `faultMutex_`. A session is only wired to the counter once it is accepted. A refused greeting never sets `open`, and its session's destructor therefore leaves the count alone. Refused greetings answer "502 too many connections for this account" and close, every time rather than once. That differs from `refusals_`, which is consumed. I put the limit check ahead of the `silentCloses_` handling. A connection that is closed silently still counts while its session lives, which seems right because the server did accept it. A limit of 0 means no limit.

For the mid-article close I'll reuse the silent path rather than duplicate the half-article construction. I add `closedArticle_` as a one-shot fault taken with `takeFault`, like the silent one, and build the same partial bytes. The silent case keeps `stalled = true` and sends only the raw bytes. The close case leaves `stalled` false and appends `close()`. Silent wins if both are set for the same article, because it is checked first.

The header needs `closeInsideArticle`, `limitConnections`, the new optional and the counter. Tests over a pool should pin down three things. With a limit of two and four connections requested, the server sees four connections, two 502 refusals are logged, and all articles still arrive without a watchdog expiry. A run with few articles opens only one connection. A connection closed or stalled inside an article is replaced, and its articles come through with correct message-ids.